Every test file repeats its own main() that builds a QApplication, runs QTest::qExec and sets the source path. Some files also set a default locale before doing so. Test startup should come from one shared place, so that every test runs under the same setup and none drifts from the others.

Right now this memo test ends with a hand-written main(). It creates a QApplication, instantiates TestMemo, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The db-controls test has the same boilerplate, except that it first sets the default QLocale to Brazilian Portuguese. The memo test doesn't do that. So locale-dependent formatting can differ between tests depending on which copy of main() each one carries. That is the drift I want gone. Qt's QTEST_MAIN would remove the boilerplate, but it offers no place for project-wide setup such as the locale.

So I'm replacing the body with the AVISORA_TEST_MAIN(TestMemo) macro from tests/support/test_main.h and including that header. The macro still has to construct a QApplication, because the memo tests use QClipboard and QLineEdit. It also still has to keep QTEST_SET_MAIN_SOURCE_PATH. The moc include stays at the bottom. The db-controls test switches to the same macro, so its locale setting probably moves into the shared header. That needs checking. It is also worth checking whether the memo tests depend on the locale once they pick it up. Both tests should still build and run.